Message boxes and open-file dialogs currently decide their owning window in two different ways. The file dialog needs a caller widget passed in, and it climbs to that widget's nearest shown ancestor. Message boxes take the active modal window, or failing that the active window. Because of this, a file dialog opened while an editor is still loading can end up attached to a different window than a message box raised at the same moment. Both kinds of dialog should be owned by the same window, the one that is asking, so they stack and return focus the same way. Callers should no longer have to pass an owner.

Right now QtOpenFileDialog::present takes a QWidget* caller and runs it through DialogOwner(caller). That walks up parentWidget() until it reaches a visible widget. Only when nothing visible turns up does it fall back to QApplication::activeModalWidget() and then activeWindow(). QtMessagePresenter::owner() holds its own copy of just that fallback. So there are two rules, and every file-dialog call site has to supply a widget. The file dialog test aCallerNotShownYetLendsItsShownOpener shows the parent-walk case: a loading dialog that is not yet shown hands ownership to its shown opener.

I plan to move one shared, argument-less DialogOwner() into its own header that both presenters include. It will be the active modal window, else the active window. I'm not keeping the caller walk, because the windows that raise dialogs are opened modally. While an editor is loading and not yet shown, the active modal widget is the window that opened it, which is exactly what the parent walk was approximating. Dropping the parameter also removes the need to thread a widget through the data-file core, where FileDialogRecorder now reads DialogOwner() itself when Qt Widgets is available and records nullptr otherwise.

This changes what tests have to set up. Dialogs that stand in for the owner must be made modal before show(), because activeModalWidget only reports modal windows. In the ownership test, DialogOwner() should return the opener while the modal loading dialog is still hidden, then return the loading dialog once it is shown. The present test should still check the title, folder, filters, and a typed name that doesn't exist yet. The cancel test calls present with only the request. Editor tests that open windows directly need setModal(true), and the property-editor expectation changes to w.parentWidget().